Somnivo should only ever use the system's own powrprof.dll, never a same-named DLL lying beside its executable or in its working directory. The end-to-end tests have no way to check this yet and should be able to prove it.

Today the end-to-end helpers expose only SomnivoExe and PowersimExe. SomnivoProcess::Start always launches the built SomnivoExe() in the scratch directory. That means the executable's own folder is the build output, so I cannot put a decoy powrprof.dll next to it without touching the build tree. To test where the DLL comes from, a test has to copy the program into a ScratchDirectory together with a planted powrprof.dll and run that copy. I am giving Start an exe argument that defaults to SomnivoExe(), so every existing caller stays as it is. I prefer this to a separate start method, which would duplicate the window-and-idle wait.

The planted DLL is its own build target, reached through PlantedPowrprofDll. It leaves "<its path>.loaded" wherever it is loaded. The build probably has to define PLANTED_POWRPROF_BUILT_PATH for it. The test should put the DLL beside the copied exe, which is also the working directory, and start it. Then it should exercise whatever triggers the load and assert that no marker appears. The pre-System32-search fallback, through a full path from GetSystemDirectoryA, belongs to the fake-layer tests.